The song classes have names that do not say what they are. The read-only base that holds the events, division and validity flag is called `TRdzen`, and the editable song built on it is called `TMidi`. Neither name tells a reader which one is the container and which one is the editable song. That makes signatures in the timed-lyrics code and the edit helpers hard to follow. I want the base renamed to `TSongContainer` and the editable song to `TMidiSong`, everywhere they are used, with no change in behaviour. Callers must spell the types by these names.

Today the timed-lyrics code uses two song types. Functions that only read take a `const TRdzen&`. That covers CollectSyllables, GuessMelody, the TTempoMap constructor, SongConvention, SyllableEvents, HasSyllables, SongSyllables, CheckAgainstSong, MelodyNotes, TitleAndArtist and both exporters. Functions that edit take a `TMidi&`, such as RemoveEvents, PlaceTexts, ImportTimedLyrics, ConvertConvention and the ShiftSyllables family. LyricsToUltraStar casts its `const TRdzen&` to `const TMidi&` to call `karaoke::CheckKaraoke`. That cast only works if the editable type derives from the read-only one, so the two really are a base and its editable extension. Their names hide this. `TRdzen` in particular gives a reader nothing to go on, and `TMidi` sounds like the whole file format rather than one editable song.

The need is readability, not a bug. I'm renaming the base to `TSongContainer` and the derived class to `TMidiSong`. The signatures then tell a reader at once whether a function only reads a song or may edit it. I am keeping the read/write split as it is. Every function keeps exactly the same parameter kind: const reference to the container for readers, mutable reference to the song for editors. The `static_cast` in LyricsToUltraStar keeps its form and only names the new derived type.

I could add type aliases so the old names keep compiling for a while. That would leave two spellings in the code indefinitely and weaken the point of the rename. Since the engineer controls the whole project, a straight rename across every user is cleaner. If some outside caller turns up during the sweep, I would reconsider a short-lived alias, but I do not plan one.

Other places have to follow. The timed-lyrics header must match the source declaration for declaration: TTempoMap's explicit constructor, SongConvention, SyllableEvents, SongSyllables, CheckAgainstSong, ImportTimedLyrics with its default options, HasSyllables, and both exporters, LyricsToAss with its default look argument. Member definitions of the editable song in the edit source become `TMidiSong::`. That covers EventCellsOk, InsertEventBefore, InsertEventAfter, ReplaceEvent, InsertDefaultEvent, DeleteEvent, DeleteNote and DeleteMetaRange. Static members reached through the base also need the new qualifier. `kMaxVarLen` is used in the `Storable` helper and in RemoveMarked's carry clamp, and `TimeSignatureMeter` is used in the beat-walk test helper. The karaoke check's parameter type and the class definitions themselves still need a look. The same goes for any other file that names either type, so I will search the whole tree for both old identifiers, including comments.

There are few edge cases, but some spots are easy to miss. Qualified static uses like `TRdzen::kMaxVarLen` won't show up as parameter types and have to be caught separately. Default arguments must stay only in the header. Overloads or forward declarations of the old names anywhere could otherwise leave a stale declaration that still compiles against a leftover alias. Deleting the old names outright turns any miss into a compile error, which is what I want.

For tests, the main guarantee is that the build succeeds with no trace of the old names and that the existing suites pass unchanged. The test helper BarBeatToTickByBeats takes the renamed song type and calls the static meter function through the renamed base, and it should still agree with BarBeatToTick. The lyrics import, convention conversion, syllable shifting and UltraStar/ASS export tests should produce the same output as before. Nothing in their logic is meant to change.